An aborted download has to fail with the abort error, and every command after it has to get its own reply. The abort test already covers many reply shapes, but not servers that send 1xx replies among the closing reply of RETR and the answers to ABOR. It also misses servers whose answer to ABOR arrives only after the client has sent its next command, and multi-line opening replies. Such stray or late replies can be mistaken for the answer to a later command. The test should cover these cases and check several commands after the abort, not only one.

Today the abort test builds a server script from a `Replies` case. Each case holds a closing reply for RETR, sent in two parts around a delay, and an answer to ABOR that goes out as soon as ABOR arrives. The opening reply is always the fixed single line "150 Opening data connection". After the abort the test checks one thing: that `RetrieveCurrentDir` returns "/here". The cases use only 226, 225 and 426, so the test never shows what happens when a 1xx reply turns up where the client is waiting for a final reply, or when the ABOR answer is still on the way once the client has moved on.

Real servers do both. One sends a multi-line 150 opening. When ABOR hits it while it is closing the transfer, it sends its closing reply under the code 150 and answers ABOR with a 226 only after the client's next command. A 1xx in that place is only ever preliminary, so the client must never take it as the end of the closing sequence. The client also must not take a late 226 as the reply to PWD.

I will add two optional fields to `Replies`, so the existing cases stay as they are. `answerLate` puts a `{"delay": 0.3}` before the ABOR answer, so it arrives after the client has already sent PWD. `opening` lets a case replace the opening reply, and its default keeps the old wording. Because the opening can now span several lines, it goes out as a raw `send` with explicit CRLFs rather than as a plain reply string. Only the server that motivates these cases gets the shared multi-line 150 opening, kept in one constant.

The new cases cover these shapes:
- a 150 used as the closing reply, then a late 226;
- a multi-line 226, then a late 150 and a 226;
- a 426, then a late multi-line 150 and a 225;
- a 426, 125 and 226 answering ABOR at once;
- a 150 split across reads mid-word, then a 226, then a late 226.

The split 150 also checks that the client does not judge an unfinished line by its code. All of them run against every abort timing and both routes, direct and SOCKS 5, as before.

Checking one PWD is too weak against late replies. A stray reply can be mistaken for the answer to the second command, not the first. So after the abort the test sends PWD, then NOOP, then PWD again. The server answers NOOP with "200 Still here", a code and text that none of the stray replies carry, so checking both the code and `LastCmdResult().Text` shows whether the NOOP got its own answer. The second PWD checks that nothing is still queued after that. I wrap these commands in a try/catch that reports a clear failure, because a mismatched reply may well surface as an exception. That way the failure quotes the exception's text, and the test still runs on.

The header comment and the comment on `Replies` need to describe the 1xx replies and the late answers. The client's reply reading probably needs work too, so that it skips preliminary replies while draining after ABOR and still drains answers that arrive late. That code still needs a look alongside this test. The test's job is to pin down that the download fails with the abort error in every case, and that PWD, NOOP and PWD each get their own reply.